The [Dades] section of Kelo.ini (Motor, Servidor, Esquema) is read by hand in more than one place: store selection and the keyedfile migrate command each build the file path and query the keys themselves. That logic should be parsed once, next to the other installation settings. It also has to work for tools that pick their own data root instead of the session's, such as keyedfile with ZUBROOT or an argument.

Today installationSettings() is the only function that parses Kelo.ini into InstallationSettings. It is tied to session().dataRoot and caches its result in a static with a loaded flag. Because of that, selectInstallationStore and migrate can't use it. They take a dataRoot argument, not the session's, so each one concatenates "Kelo.ini" and calls readIniValue for Motor, Servidor and Esquema by hand. If a key or section name changes, every copy has to be found.

I'll split the parsing into a pure function, readInstallationSettings(dataRoot). It reads the file fresh on every call and has no cache, and it fills three new fields: dataEngine, dataServer and dataSchema. installationSettings() then just calls it with session().dataRoot and keeps its lazy cache, so the other existing fields are parsed exactly as before. Adding a second cache keyed by root would be more than these one-shot tools need. The two call sites switch from config/ini.h to config/installation.h. In migrate the local kelo path may no longer be needed, which is worth checking. A missing Motor still comes back as an empty string, which means SQLite beside the program. A test should pin down that the three [Dades] values are read from an arbitrary root and are empty when the keys are absent.